The scan and the recovery each have their own copy of the code that opens a volume and reports a failure. The two copies differ only in how the error box breaks its lines. Make both paths share one failure report, with the same log line and each keeping its current box wording, so the two cannot drift apart.

Today OpenVolumeForScan and OpenVolumeForRecovery both call OpenVolume. On failure each turns errorCode into text, logs "Invalid Handle Value : Error {code}" in red and shows an error box titled "Error". The only difference is the box text. The scan uses " \r\n " between the two parts and the recovery uses "\r\n". After that, the scan wraps the failure in an OpenFailure of kind CannotOpen that carries errorText, while the recovery just returns the raw result. I am moving the open-and-report step into a helper declared in this header. The helper takes the separator as a parameter, so each caller keeps its exact box text. That is better than picking one format, which would quietly change what the user sees.

The helper returns OpenVolumeResult, so each caller still decides what to do next. The scan recomputes the code string for its OpenFailure message. The recovery source now needs this header included. A test should pin the log text, the log colour and the exact box string for each caller, and check that a successful open logs and shows nothing.